The skin window's showWindow and showState work in bare integers: 0 is hide, 1 is normal, 2, 6 and 7 minimise, 3 maximises, 9 restores, and so on. Callers across the player pass those numbers too, as do the WM_SIZE and size-command checks. Readers must look up what each number means. The commands should read by name everywhere, with no change in behaviour.

Today showWindow switches on raw numbers. 0 hides the window. 1 and 9 restore a minimised window, and 1 also unmaximises a maximised one. 2, 6 and 7 minimise. 3 maximises and then shows. 4, 5 and 8 just show. showState returns 2, 3 or 1, or -1 when no window is alive. The header comment lists only some of these values, so 4, 7 and 8 go undocumented, and callers such as the caption buttons, startup (5) and the raise lambda (9) repeat the magic numbers. I will give SkinWindow public static constexpr ints for 0 through 9, named after the command numbers of the window system the player was first built for. Keeping them as int, rather than an enum class, leaves the signature and the -1 sentinel alone and lets outside code write framework::SkinWindow::kShowRestore.

The numeric values must stay exactly as they are, because the switch groupings depend on them. This matters for the kShowNormal-only unmaximise branch and for the default case. While I am at it, the WM_SIZE wParam checks move to SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED, and the 0xF001–0xF008 range becomes SC_SIZE + 1 to SC_SIZE + 8. A test should pin each constant to its number and check that showState after minimise, maximise and normal returns the matching constant.